Word documents exported from the results window always number their pages from 1. They ignore the configured "Zacznij numerację drukowanych stron od" and whatever page number earlier printouts reached. The report's page counter also does not move by the pages a document takes. As a result, a document saved after a printout, or a second document, repeats page numbers that were already used.

Each document should start at the report's current page number, with a stored 0 meaning page 1. Every following page should count on from there, and the counter should then stand at the number the next printout or document begins with. Cancelling the export must leave the counter alone.

The Word export tests currently assume page numbering starts fresh at 1 in every document. `expect_pages` looks for `T[54]` followed by `s + 1` on each page it reads back from the PDF. `TaskNameCancelAndSecondDocument` expects `Numer_strony` to be exactly what it was before the two saves. `HandedOverMemberNeverAsks` expects it to go up by one, probably because building the task-name header bumped it, not because a page was laid out. That is wrong for anyone who sets the first page in the configuration or who prints and then saves a document. The document's own numbering and the report's counter have to agree with each other and with what was printed before.

The behaviour I want is this. A document starts at `Numer_strony`, with 0 taken as 1. It carries that start in its section, and afterwards the counter advances by the number of pages the document counts. On the export side that probably means setting the starting page number on the document and, after counting its pages, adding them to `Numer_strony`. The title action probably has to stop building a header and bumping the number, since it prints no page. The companion menu test now expects the number to stay put there.

For this file, `expect_pages` gains the first page number and the number the next printout takes. It checks that the pages LibreOffice lays out are exactly as many as the document counted: the first number plus the page count must equal the next number. It also checks that page `s` shows `T[54]` with the first number plus `s`. When that check fails I print the page text, because a wrong number is much easier to diagnose when the page can be read. Counting pages through pdftotext's form feeds is useful beyond this file, and a new layout test elsewhere does the same split. So I move `pdf_pages` into the shared word-test helpers rather than keep a private copy here.

The edge cases drive the test setups. `CompressedMemberWithLoadPosition` stores a 0 and expects the pages from 1, so a zero counter can never print "Strona 0". `LongMemberReport` starts at 12, as if the configuration or earlier printouts left it there, which exercises a multi-page document not starting at 1. In both tests the next number is read from `r.qv.Numer_strony` after the save, so the comparison catches any mismatch between the document's page count and LibreOffice's layout.

`TaskNameCancelAndSecondDocument` starts at 3. The cancelled dialog must leave it at 3, since nothing was saved and no page was used. The first saved document must take it to 4 and the second to 5, each being one page. The document XML of each must carry `<w:pgNumType w:start="3"/>` and `<w:pgNumType w:start="4"/>` respectively. Both still share the same paragraphs, so only the numbering differs, and the task name is still asked twice at most. `HandedOverMemberNeverAsks` starts at 7 and expects 8 for its one page, rather than relying on a side effect of the header.

I also reword the comments. The cancel test now says Cancel leaves the page number and later documents go on numbering one each. The header-time test ties the time to the task name being given, not to a header being built, since the title no longer builds its own header. The rest of `expect_pages`, including the header-line and buckling-scheme checks, stays as it is.